The file helpers treat anything that is not a folder as a file. A scan of a folder therefore lists named pipes and sockets whose names match the pattern, and a run then waits for ever on a pipe. Copying such a pipe blocks until a writer appears, and copying a device like /dev/zero never ends. Hidden files are listed too. A scan of "/" walks into /proc, /sys and /dev, and scans enter trash folders. What is wanted: only regular files count as files and get copied, and hidden files, trash folders and virtual file system mount points are left out of scans.

Today FileAttributesOf does an lstat. It sets the reparse point bit for a symbolic link, and the directory bit when stat on the link's target finds a folder. The directory bit is also set for a real folder. Read-only means no write permission bit, and hidden means the trimmed name starts with a dot. The comment says plainly that system and archive are never set. IsExistingFile stats the path and answers true for anything that is not a directory, so pipes, sockets and devices pass. The copy helper opens the source with a plain blocking O_RDONLY and reads until end of file, swallowing every failure. On a pipe the open itself hangs, and on /dev/zero the read loop never stops.

Because archive is never set, the attribute total cannot tell a regular file from a pipe or a socket. Because system is never set, nothing marks a folder as one a scan should not enter. I want the Windows-style bits to carry this. A regular file gets archive, following a link so that a link to a plain file still reads as one. A folder that is a trash folder (".Trash" or ".Trash-<uid>") or the mount point of a virtual file system gets hidden plus system. Anything else, such as a pipe, gets neither, so a plain pipe reads as 0. The scan code can then skip hidden+archive files (34) and never descend into hidden+system folders (22). Its existing attribute checks should do this without a separate list of special cases, though that still needs a look. A hidden folder such as ".config" stays directory+hidden and is still entered. A link to /proc keeps its reparse mark as well and reads 1046. I also want to move the attribute enum and function into their own header, because the mapping is growing.

For the virtual file systems I would rather not hard-code only three paths. Judging by file system type probably covers other pseudo mounts too. Either way, the tests have to pin /proc, /sys and /dev, with or without a trailing separator, and show that /usr stays a plain folder.

IsExistingFile changes to require S_ISREG after following links. The quiet copy is replaced by one that reports its reason: CopyRegularFile returns an Outcome<void>, and its failure text is the bare reason so that callers can name the file in their own words. To avoid the hang, it opens with O_NONBLOCK, then uses fstat on the open descriptor and refuses anything that is not S_ISREG. Checking the descriptor rather than the path also covers the file being swapped between check and open. The writer is only created after that check, so a refused copy leaves no destination behind. A missing source fails at open, with the system's errno text. Callers of the old copy, probably CopyFileChecked among them, need reviewing so that they use the new function and decide what to do with the failure.

Edge cases include the read-only hidden file, which reads hidden+archive+read-only, and a hidden-named link to a file, which reads hidden+archive+reparse. A link to a folder stays directory+reparse. A path ending in a separator must map like the bare folder.

The tests should cover a table of every kind of entry with its exact total, and the virtual mount points and a link to one. A pipe and /dev/zero must be refused by both IsExistingFile and the copy, with the exact message, and no copy file may appear. The plain copy must still work. On the scan side, tests should check that pipes, a link to a pipe, a socket and a hidden picture are all left out, while a link to a real file is listed. Trash folders and a link to /proc must not be entered, and a listing of "/" must omit /proc/, /sys/ and /dev/ while keeping /usr/.